Downloading a version reads each file's body, writes it to disk and hashes it, all on one thread, one network chunk at a time. Disk writes and hashing therefore hold up the next read. I want the writing and hashing to run alongside the reading without changing any result. Files of every size must still come out byte for byte. A wrong digest must still fail with the same message and leave nothing behind. Separately, the sweep of abandoned staged files must stop deleting a fresh, unlocked one, because it may belong to another download that has not locked it yet.

Today `receive_into_file` does everything inside the `read_body` callback. For each chunk it calls `staged->write`, stores any error in `write_error` and returns false, or it updates a `platform::Sha256` and counts the bytes. After the body ends it tells a sink stop apart by `BodyEnd::StoppedBySink`. So every network chunk, whatever its size, costs a write call and a hash update before the next read can start. Reading, writing and hashing all happen one after another on one blocking-pool thread.

I plan to give this work to a writer object that fills fixed-size buffers and passes each full one to a second thread, which writes it and hashes it. The callback then only counts bytes and returns `writer.add(chunk)`. Afterwards `writer.finish()` gives back either the digest or the write error. I would rather create one writer per run and pass it into `fetch_verified_file` and `receive_into_file` than start a thread for each file, so a version with many small files does not pay for thread start-up each time. Order of errors matters here. A failed write concerns bytes that arrived before whatever ended the body, so `finish` has to be called and checked before the TooLarge and read-error branches. The `StoppedBySink` branch and `write_error` are no longer needed. The commit stays last, and `received.digest` takes the digest that `finish` returns.

The risky edges are the buffer boundaries. A body one byte short of a buffer, exactly one buffer, or one byte over it tests whether a partial last buffer is flushed and whether a full one is flushed only once. Bodies that fill the whole ring exactly, run one byte past it, or wrap it twice and end halfway through a buffer test reuse of the ring. The test reads `buffer_size` and `buffer_count` from the writer itself, so it follows any change to those constants. The content depends on both the position and the size, so a shifted or repeated buffer would show up as a mismatch rather than passing by chance. The same large file, served again with a wrong sha256, must fail with exactly "File integrity check failed for … expected … but got …", where the digest is that of the served bytes, and the version folder must not exist afterwards. That proves the hash computed on the other thread covers the real bytes.

The cleanup race is separate but related. A staged file exists unlocked for a short moment between its creation and its lock. Right now the sweep treats any unlocked file of its own naming as abandoned, so it could delete another call's file in that moment. The rule should be: own naming, unlocked, and not modified for a while. I still need to pick the threshold and check how the sweep reads the modification time. A lock on a file that is being written is still respected whatever its age.

In the cleanup test, the old fixtures, the file outside the folder and the live held file all get a modification time an hour in the past. That way, age alone cannot explain what the sweep keeps. A freshly written `.staged-aaaa0000.part` must survive. The check on `data` should compare the exact name of the live file rather than a count of one, so that keeping the wrong file cannot pass.

Other changes go along with this. `fetch_files` probably gains an optional check that runs before each file, and its comment should mention the writer. Nearby code that posts work to the main loop moves to a shared `run_on_main_thread` in `main_loop.hpp`, and that also needs a look.